Starting or cancelling a download in the Web Update window can crash or misbehave if a handler of one of the window changes it makes frees something along the way. The changes are showing or hiding the animation or the progress bar and disabling Download. A handler may free the grabber, the window, or any of its controls, and the code then reaches what is gone. Whatever such a handler frees should never be touched again. A download whose grabber vanished before it could start should be reported as failed. One that started without a control should run and cancel as usual. Cancel should leave the window closable.

Separately, a download whose last bytes arrive while Cancel is ending it must count as cancelled. Nothing should be saved and no "finished downloading" notice should be raised.

Today the Web Update window uses its controls directly in the download paths. It calls LblInstall, BtnDownload and BmpAnim without checking them, and EndDownload and FinishDownload return nothing. A VCL-style control change such as SetVisible or SetEnabled sends a message like CM_VISIBLECHANGED or CM_ENABLEDCHANGED. Any hook on that message can run arbitrary code, including deleting the window or one of its components. After such a call the method goes on using members, and possibly this, that may already be freed. The check path already treats a missing HTTP client or timer as a skipped step. The download start and cancel paths need the same discipline.

My approach is to reach every control through a weak link and use it only while it lives, with a small IfLiving helper over TWeakRef. I also want EndDownload and FinishDownload to report whether the window still exists after their call-outs, so callers stop right there instead of touching members of a dead object. Checking a global flag or wrapping everything in try/catch would not help: the danger is a dangling pointer, not an exception. Forbidding handlers from freeing things is not something the window can enforce, and it is already written to tolerate such handlers during the check.

There are several edge cases. If the grabber is freed while the animation or progress bar is being shown or Download is being disabled, the download cannot start. That must surface as the "Download Failed" dialog and leave the window closable. If a control other than the grabber is freed, the download must still start, and later cancel cleanly, with the grabber Stopped. If the window itself is freed, nothing further may run on it. At cancel, hiding the animation or progress bar may free things too, and the cancel must still finish.

The second case is subtler. A handler of hiding the progress bar during cancel can pump messages until the grabber has read all its bytes. The completion callback must then see that the run was cancelled. It must save no installer and not announce "Your Web Update has finished downloading." so the cancel decision has to be recorded before any call-out.

For tests, I add a helper that hooks a control's WindowProc and runs a callback once, right after the first message of a given kind has been handled. It copies the callback before calling it, because the hook itself may be freed with the control. The first test loops over five triggers: three at start and two at cancel. Each trigger is paired with freeing HTTPDownload, BmpAnim, PBar, LblInstall, BtnDownload or the window. With a stalling server it checks several things:
- the failure dialog appears exactly when the grabber goes before starting;
- the download starts in every other case but the window's freeing at start;
- the window stays closable and any surviving grabber is Stopped;
- the freed target really is gone, which proves the trigger fired;
- no installer file is left.

The server is released only when a download actually held it, so the next round still stalls.

The second test starts a stalled download and arms the progress-bar hook to release the server. It then clicks Cancel, whose hiding of the progress bar runs the loop until the grabber stops, with all 5000 bytes read. It expects mrCancel, no error dialog, a closable window, no saved file, and no finished message.